The icon tests demand pixel-exact equality between the painter's output and the stored or expected pictures. On other processors, antialiased edges round slightly differently, so the tests fail there even though nothing visible has changed. They should tolerate that rounding but still catch real changes: another digit, colour, pictogram, tint or size.

Today `SamePicture` in this test converts the label's pixmap and the expected image to ARGB32 and requires them to be equal. The icon-files test compares the stored web icons the same way. So one level of difference on a soft edge pixel fails the test. That difference is rounding that varies between processors, not a change a person would notice. A forgiving comparison is needed, and it should live in one shared place, so both tests judge pictures by the same rule.

I'll route `SamePicture` through `talvero::testing::PictureDifference` from support/picture_compare.h and treat an empty result as a match. The null-pixmap check stays in front. The format conversion probably belongs inside the helper now. The icon-files test gets a case that pins down the tolerance. A few edge pixels off by one level must pass. Another digit, another number of digits, another colour, another pictogram, a slight tint over the whole icon, or another size must each still report a difference.